The main window's five list tabs (layers, line types, colours, blocks, groups) are only placeholders: they show nothing from the loaded DXF file. They should fill from the buffer when shown, let the user jump from a row to its place in the data grid, and in the editor edition allow in-place renaming of names. After any edit of the buffer, the lists must not go on showing stale contents. Every control in the window, including the options form, should also carry its own name as its object name, so tests and assistive tools can find it.

Right now `CreateTabs` builds the tab pages and wires the DXF grid frame, and then stops. Nothing fills the layer, line, colour, block or group tabs. None of the window's controls has an object name, and neither does `Form_option`. `BufferChanged` marks the document modified and refills the grid from `FRDXFGrid->TopIndex()`. That is the one path every edit ends in, so it is the right place to learn that the lists have gone stale.

I'll keep the list tabs' construction and filling in their own source file. `CreateTabs` will call a `CreateListTabs` at its end, so the tab pages already exist when the grids go into them. Each tab fills itself once after a load or a change, not on every edit. So `BufferChanged` only resets the tabs' filled flags and leaves each one to rebuild on its next showing. Rebuilding all five eagerly on every keystroke in the grid would be wasted work when the user is on the data tab.

For naming, I prefer one table of control/name pairs in `NameControls` over scattering `setObjectName` calls through the constructors. That way the names sit in one place and match the member names. The table must run after everything it names exists, which means after `CreateListTabs`. It reaches into `FRDXFGrid` for `DXFPanel`, `DXFGrid` and `DXFScrollBar`. `Form_option` is created later in the constructor, after `CreateTabs`, so it gets its name right where it is made. The list-tab widgets themselves (`SGLayerList` and the rest) probably get their names where `CreateListTabs` builds them, which I still need to confirm. The `QScrollBar` include is needed because the table points at `FRDXFGrid->DXFScrollBar`.

Tests should check several things. Each tab should show exactly what the row builders produce, and one empty row when there is nothing to show. A file with no tables section is the edge case for that. The filled flags must clear after an edit through `BufferChanged`, so a revisit shows the new state. In the editor edition, a rename typed in place should replace every matching pair in the buffer, mark the title modified, and update the labels. The grid's scrolling also needs a test: header and current row stay in view under the keys and the wheel.